The updater can be handed a file that is no program. If the server, a proxy or a captive portal answers with an error or login page that happens to match the announced length, that page is saved and handed over, and it replaces the running program. Only a download that this machine can actually run should be handed over. Start also begins a download that could never be handed over: no private temp folder, a program path the hand-off INI cannot name, or a program file or folder this user cannot write. That should fail at once, before anything is downloaded.

Today `TDLThread::DownloadNewVersion` judges the body by size alone. `SizeOk` is true when the download finished, `FileSize` is non-zero and the body length equals it. `SaveNewVersion` then GBK-encodes `programPath_` and refuses only when `EncodeGbk` reports the spelling inexact. After that it writes the new file, makes it runnable and writes `FileName` and `TargetName` into the hand-off INI. `Btn_StartClick` checks nothing: it switches the buttons and starts the thread. So a page of exactly the announced length, or a build for another architecture, goes straight through, and an impossible hand-over is only found after the whole transfer.

For the content check I want a small shared helper in runnable_program. It compares the start of the downloaded bytes, at most `runnable::kHeadBytes`, with the running program's own head from `runnable::OwnHead()`. Matching our own header is stricter and simpler than a loose magic-number test. It also rejects a valid ELF built for a different machine, which would fail just as badly after the rename. The updater itself should use the same helper, so the program and the updater agree on what counts as a program. When the head does not match, I clear `SizeOk` before `SaveNewVersion`, so `writeFailed_` stays false: this is a bad reply, not a write failure, and the existing failure tip covers it.

The target path needs tighter rules than GBK exactness. A CR or LF in the path would split the INI line. A value longer than `ProfileFile::kMaxValueBytes` may not survive a round trip. In both cases the updater would read a different target. I'll move this into a public `HandOffTarget` that returns an optional `QByteArray`, and have `SaveNewVersion` call it. That way the check at Start and the check at save time cannot drift apart. Keeping the save-time check still matters, because the thread is the last point before the INI is written.

At Start, `CanHandOverUpdate` combines three things: `folders::IsPrivateFolder(tempDir)`, `HandOffTarget`, and whether the program can be replaced. For the last I use `access()` rather than a trial write, so nothing is created or touched. The file must be writable, or must not exist, since a rename into a writable folder still works then. The folder needs `W_OK | X_OK`. `errno` is read only when `access` on the file has just failed, so the `ENOENT` test is sound. When the check fails, `Btn_StartClick` shows `FailedTip()` and returns before touching the buttons, so the window stays idle.

Other parts must follow. The header declares both new functions. Test fixtures have to pass the new checks. `Program()` should begin with `OwnHead()`, and a variant should flip a byte of `e_machine`. The test temp folder must be owner-only so it counts as private, and the program's folder has to be created wherever the program path points. The updater's own refusal of non-program files and relative targets is a matching change on that side.

Tests should cover these cases. A reply of the right length that is no program is not handed over, and neither is one for another machine. In both, no INI or new file appears and the write-failure flag stays clear. Start refuses without any request reaching the server for each of these: a path with a newline, a path one byte over `kMaxValueBytes` (a path exactly at the limit is still accepted), a path GBK cannot spell, an unwritable program folder or file, and a temp folder that is not private. In each case the tip is shown and the buttons stay as they were.